Date-range filtering decides its boundaries by turning dates into fractional Julian Dates held in a double and comparing them. That makes the first and last second of a range depend on how the compiler evaluates floating-point code. With 80-bit x87 intermediates, a time exactly at a start or end can land on the wrong side. The arithmetic also works in 32-bit integers, so extreme years or field values could overflow. Boundary checks should be exact and the same on every compiler, with no overflow for any int32 field values.

Today `julianDate` builds a double: `std::floor(365.25 * (year + 4715))` plus `31.0 * month + day - 1127.5`, minus month and Gregorian corrections, plus the time of day as `((second / 60.0 + minute) / 60.0 + hour) / 24.0`. `startJulian`, `endJulian` and `timeJulian` feed that into `dateInRange`, which decides the start and end years with `startJulian(s) <= t` and `t <= endJulian(e)`. A second is about 1/86400 of a day on top of a value near 2.4 million, so only about fifteen bits of the mantissa lie below one second. If one side of a comparison stays in an 80-bit register and the other is rounded to 64 bits, an equal instant can compare as unequal. The value is also not exact to begin with. Separately, `year + 4715` and `(year - 1601)` are int32 sums and can overflow near the limits.

I want whole numbers throughout, so I plan a `julianSeconds` that returns int64 seconds. Each floor of a decimal product has an exact integer form. `floor(365.25 x)` is `floor(1461 x / 4)`, `floor(0.4 m + 1.2)` is `floor((2 m + 6) / 5)`, and `floor(0.75 n)` is `floor(3 n / 4)`. Counting days of J − 0.5 means using −1128 instead of −1127.5, then adding 43200 seconds back. The first term can be negative for early years, and C++ division truncates toward zero, so I need a small floor-divide helper there. The other two divisions have non-negative operands when they run, because month is at least 3 and the `llabs` result plus one is positive. I widen every field to int64 before multiplying. At the extremes the day count is around 8e11 and the seconds around 7e16, well inside int64. I could have reached for `long double`, a volatile store, or an epsilon, but each still leaves rounding in the boundary. Comparing fields one by one is already done for the cheap cases. The Julian count is what handles the start and end years together.

Everything that used the double has to follow. That means the header declaration, the three helper return types, the local `t` in `dateInRange`, and the fuzz target's `checkBounds`, which compares start against end. `std::abs` on what is now int64 becomes `std::llabs`. `<cmath>` is no longer needed, and `<cstdlib>` stays.

The edge cases are the Gregorian switch, where 1582-10-04 is followed by 10-15, and century years that are not leap years. The `(y + 4712) % 4` term keeps its truncating behaviour, as before. Negative and huge years matter, as do out-of-range month, day, hour, minute and second values that the fuzzer may pass.

The tests should pin down a few known values: 2000-01-01 is 4903089 half-days, plus 2000-03-01 and 1900-03-01. They should check that from year 8 to 2400 the last second of every day plus one equals the first second of the next, across the calendar switch. `dateInRange` should accept an exact start second and reject the second before it, accept 23:59:59 on the last day, and reject one second past a range whose start equals its end. At the int32 limits the order must still hold.